In the multi-line text box, a long field with no line breaks gets split every few thousand characters, wherever that falls. A word at the cut shows broken across two lines, and even a text of ordinary words just over that length is cut mid-word. Copying from the box, whole or in part, also brings those invisible cuts along, and a screen reader is given them too. The box should show a long field as the field it is, with words kept whole. Copying, screen readers and the saved field should get exactly the field's characters, and long fields must stay fast to display and edit.

Today `setBytes` sets `inPieces_` only when the text is longer than `kPiece` (4096) and has no line break. It then puts a paragraph end every `kPiece` characters with no regard for blanks. That cut is needed for long runs without blanks, because Qt's wrapping of such a run grows with the square of its length. For a text of words, though, it simply slices a word in two at character 4096, 8192 and so on. The box's own paragraph ends read back as nothing through `bytes()`. Nothing else knows about them, so a copy and the accessible text probably carry them as line breaks.

The fix is to choose the cuts better. A paragraph needs cutting for two separate reasons. A run without blanks longer than `kPiece` must be cut inside itself, and there is no word to save in that case. A paragraph of words only costs time because Qt lays the whole paragraph out again after each key, and at 32768 characters that is still only a few milliseconds. So I'll add a `kParagraph` of 32768. A new `InPieces` cuts inside a run once it reaches `kPiece`. Otherwise it cuts right after a blank once the paragraph has reached the given length. Every box paragraph of words then ends in a blank, and a text of words up to that length stays whole and wraps at its own blanks. Only space and tab count as blanks, so a no-break space still holds its words together. If the text ends in a blank, there is no cut there, because that would leave an empty last paragraph. In `NoWrap` mode a paragraph is laid out as one line at about three times the cost, and only one line shows anyway. There I pass `kPiece` as the paragraph length.

`inPieces_` now becomes true for any text without line breaks, short ones included, and its default turns to true to match. Then the mapping below stays uniform: one box paragraph end per cut, and none from the model.

To hide the cuts, I'll add `FieldText(from, to)`. It takes `selectedText` over the range, because the document's plain text would turn a no-break space into a blank. In pieces mode it drops every paragraph separator, and otherwise it turns each one into "\n". `createMimeDataFromSelection` uses it, so a copy of any part gives exactly the field's characters. For a screen reader, positions must map both ways. `FieldOffset` subtracts the block number, since one cut comes before each block. `BoxPosition` binary-searches for the last block whose start minus its index is at or below the offset, adds that index back, and clamps to the last position. The constructor calls `InstallFieldTextAccessible()`, which presumably uses these three to present the field without the cuts. That code still needs a look to make sure it goes through them for text, selection and character count.

The header comment and the `inPieces_` comment need updating to say the ends read back, copy and read to a screen reader as nothing. The huge-field benchmark should gain a case of words next to the one-word case, since word texts now take the paragraph path and need timing at 1 MB and 10 MB.

The test should cover a text of about 5,000 characters of words with a word spanning character 4096, a 40,000-character text of words, and a 10,000-character run among words. For the word cases every non-last block must end with a blank. At 5,000 characters, the word across 4096 must sit on one laid-out line. In all cases, copying all of it must equal the field, copying a range set through the accessible interface must equal that range of it, and the accessible character count, text and value must match the field. Pasting and typing afterwards must still round-trip through `bytes()`.